The vectorised Savitzky–Golay interior claims to give the same bits in its SSE2 form, its AVX2 form and the scalar sum, but nothing proves it well. The tests compare only the float results, and rounding to float can hide a last-bit difference, such as one from a fused multiply-add. Each kernel also picks its vector form in its own way, so a test cannot run a chosen form on purpose. I want the interior to run in a form named per call, checkable before the float rounding, with contraction ruled out in the build.

Right now `savgol_interior` takes a bare `bool avx2`, which the caller sets from `savgol_avx2_supported()`, a wrapper around `__builtin_cpu_supports("avx2")`. The interior writes floats only. `blocks<V>` keeps four vectors of sums per block, and the leftover outputs go through a scalar loop. Every path then narrows the double sum to float. The header comment says that nothing is left for the compiler to fuse, so all forms agree. That is only an assumption. If the compiler contracted `acc + c*x` into an FMA in one form and not another, most of the differences would vanish in the float cast. A test on floats would pass while the double sums differ.

To make the claim checkable, I template the kernel on its output type T. `blocks`, `blocks_avx2` and `savgol_interior` all take a `T* y` and cast with `static_cast<T>`. Production still writes floats, and a test can ask for doubles and compare the unrounded sums bit for bit. I keep the arithmetic in double everywhere. Only the store changes, so the double output is exactly what the float is rounded from. The alternative is a separate debug path that recomputes the sums, but that would test a copy of the code rather than the code itself.

The choice of form moves to a shared vocabulary that the window sums also adopt: a `simd` value from the shared header, passed per call. I replace the bool with a `simd form` and branch on `form == simd::avx2`. The kernel declares its highest form as a constant set to AVX2. The caller in `savgol` asks for `detail::simd_form(detail::savgol_top_form)`, probably the best form the CPU supports up to that cap. I drop `savgol_avx2_supported`. The moving average does the same with its own top constant in place of `fastest_window_form`. Its AVX-512 form goes away there for reasons documented in that header. With one enum, the tests can loop over `simd_forms`, keep those at or below a kernel's top that `simd_supported` accepts, and run each one.

The comment states the real guarantee: each product is rounded before it is added, and the build passes `-ffp-contract=off` to rule out fusing. I still need to check that the build actually sets that flag for every target that compiles this header. Otherwise the comment promises something the code does not enforce. The AVX2 function carries a `target("avx2")` attribute. On GCC that attribute could enable FMA instructions only if FMA is named, which it is not here. The flag is the real safeguard anyway.

There are edge cases. Off x86-64 or off GCC, `form` is ignored and only the `double2` path runs, so the `(void)form` stays. Outputs past the last whole block still go through the scalar loop with the same order of additions. `inner` smaller than one block means all outputs are scalar. `blocks_avx2` is now a template, so it is instantiated per T only where it is used. The call site needs no other change, since `y + half` is already a float pointer.

The test should run the interior for each supported form up to the top, in double and in float. It should compare the results bit for bit with the scalar sums, across `inner` values around the block size (4 × lanes) and several window widths. The comment notes that with fused multiply-adds the double comparison would catch the difference in a third of the sums or more. The float comparison alone would not show it.